Crate pushing should follow a simple rule, and the tests should state it. A crate moves only when the player walks forward into one of its faces, stands in the crate's row or column, and faces roughly along that axis. Turning, strafing, backing off or standing still must never push. Whether the crate's corners are on screen must not matter. The crate-push tests still assume the older look-at rule, with the player a few units away. Bring the tests in line with the walking rule, and make sure a player held exactly at the crate's edge still counts as touching it.

The crate-push tests build a `PushWorld` with the crate at placement (0, 0, 0), centre (0.5, 0.6, 0.5), and a player at z = -2.5 looking along +z at (0.5, 7.5). They never set `walkedForward`. `CDoriZor::push` already returns false early when `walkedForward` is unset, so every case in this fixture that expects an accepted push probably fails now. The old cases also encode a look-at rule that no longer holds. One is "look-at point beside the crate in x but level with it in z". Another is a frustum case that expects a refusal when a lower corner is out of view.

My plan is to put the player where the world update would actually hold it: at z = -0.45, which is 0.95 from the crate centre along z. That matches the hold-off distance asserted in the level test, -1.2 + 0.95, and the fixture should set `walkedForward` to true. In `push`, `squarePushStep` is given `halfWidth` as its reach. An eye held exactly at that distance after float arithmetic can land a hair outside and be refused. So I'm giving the reach a small `TOUCH_SLACK` of 0.01 instead of loosening `HALF_CELL`. The row-or-column test and the reach are separate checks, and only the reach suffers from rounding at the footprint edge.

The accept/refuse table should cover the new rule's edges. Clearing `walkedForward` must refuse. A 45° diagonal look must refuse, and so must looking straight away from the crate. Standing at x = 1.05 is 0.55 off the centre line, beyond the half cell, so it must refuse. At x = 0.95 the player is 0.45 off, still inside the column, so it must accept. Backing off to z = -0.6 puts the eye 1.1 from the centre, beyond the footprint plus slack, so it must refuse. The frustum case flips to an expected acceptance. A player pressed against the crate may well have a corner cut off by the view, and that should not stop the push.

The direction and fridge-side tests need the same move. Each axis gets an eye 0.95 from the crate centre on the appropriate side, plus a centre ten units ahead. I'm also adding two cases 29° off axis, one along +x and one along -z, to show that a modest angle still picks the nearer axis and pushes one tenth per step. I'm renaming the test from per-frame and looking to per-step and walking, because that is now what it measures. The fridge test keeps its destinations and angles and only swaps the four direction vectors.

In the level update test, the first update without `walkedForward` should count no move. After the accepted push, `walkedForward` should read false again. The test's wording says the frame's update uses up the forward step, so the level update probably clears it, and that needs checking in the update code. Each later update in that test has to set it again, so that the "moving" and "satisfied" refusals come from the crate's state and not from a missing step.

The tests should pin down three things. Walking forward is required. The player must be in the crate's row or column and within the footprint plus slack. Facing is decided by the dominant axis and not by a look-at point or the frustum. The other refusals stay as they are: crates blocking the destination, and fridges of the wrong orientation or already filled.